In the realtime client, each topic's join timer and rejoin timer are created lazily, in two separate places, with the same find-by-name timeout logic written out twice. Every other place that stops or checks these timers has to guard against them not existing yet. One missed guard would mean a crash on a path that rarely runs, such as a disconnect or a leave before any join has gone out. I want every topic to have both timers from the moment it exists. The join, timeout, rejoin and disconnect behaviour should stay exactly as it is today.

Right now a Topic starts life in attach() with only its name set. Its joinTimer is made the first time sendJoin() runs, and its rejoinTimer the first time scheduleRejoin() runs. Each builds a single-shot QTimer and connects its timeout to a lambda. The lambda looks the topic up in _topics by name and acts only if the topic is in the expected state: Joining for the join timeout, Closed for the rejoin. Because either timer may still be null, onDisconnected(), sendLeave(), scheduleRejoin(), handleJoinReply() and the Closed branch of attach() all test the pointer before touching it.

The real cause is that the timers' existence depends on which paths happened to run. Every reader has to know that, and the two construction blocks are near copies of each other. I want the invariant "a Topic always has both timers" so that the guards can simply go.

The natural place to set this up is attach(), inside the branch that makes a new Topic. That is where the name is known and where `this` is available for the connect context and for _topics. I can't move it into the Topic struct itself, because the timeout handlers need the Realtime object, its _topics map, sendJoin() and scheduleRejoin(). Instead I'll use a small local lambda. It takes the expected state and an action, and returns a configured single-shot timer. That folds the duplicated lookup into one place. I'm keeping the lookup by name, not capturing the Topic pointer or reference. The topic can be dropped from _topics before a timer fires, and the name lookup turns that case into a no-op. I'll note that in a comment. I still need to confirm that attach() is the only place a Topic is ever created. Any other constructor path would now dereference a null timer, so that needs a look before I rely on it.

Edge cases. In attach()'s Closed branch, the old test "no rejoinTimer or not active" becomes just "not active". A timer that was never started reports inactive, so a topic that has never been rejoined still calls sendJoin() at once, same as before. onDisconnected() and sendLeave() stopping a timer that never started is harmless. handleJoinReply() now stops the join timer unconditionally, which it effectively always did anyway, since a reply only follows a sendJoin(). sendJoin() keeps starting the join timer with _options.pushTimeout. scheduleRejoin() keeps computing its delay from _options.rejoinDelays and the incrementing rejoinAttempt, and still logs the same message. The timers are owned by the Topic. Their connections use `this` as context, so nothing fires after Realtime is gone.

Nothing else in this file should need to change beyond deleting the guards and the lazy blocks. The Topic struct's members presumably stay as unique_ptr<QTimer>, just always populated. The shared test Recorder that is being moved into its own header is unrelated tidying.

Tests should pin down a few things. A join that gets no reply within the push timeout leads to an Errored status with "join timed out", followed by a fresh join after the rejoin delay. A refused join still schedules a rejoin with the server's reason. Attaching a second channel to a Closed topic whose rejoin is pending leaves it in Joining rather than sending an immediate join. A disconnect or leave on a topic that never sent a join does not crash. A timer that fires after its topic has been removed does nothing.